Crash reporting at start-up is hidden behind one wrapper call, so the steps it takes (set the crash folder, turn a dead run's markers into reports, install the hook with an uploader only when settings allow) are not visible where the shell starts. The test program also takes a separate path for its start mode. The start-up sequence should read in place and be shared directly.

Today app_main calls crash_reporting_start with config_dir() / "crashes" and the loaded send_crash_reports flag. The header describes that wrapper as setting the crash folder, turning markers into reports, and installing the fault hook whose uploader sends each new report at once when sending is on. Because this happens in one call, the crash test program needs a special branch for "start" mode. Its other modes build their config inline and can set a wait, which "start" cannot. I want app_main to spell out the same steps itself. It will compute the crash directory once, call crash_markers_set_folder and then crash_markers_collect, and build a config with crash_reporter_new using kCrashApp and kCrashVersion. It sets crash_report_upload_now as the uploader only when the settings send reports, and then calls crash_hook_install. The order has to stay as it is: markers are collected before the hook, and the hook is installed before the signal handlers and app_setup.

This means I remove the wrapper's declaration and its filesystem include from the header and rewrite the header comment. It also means adding the delivery and markers includes plus <filesystem> here. The wrapper's definition probably goes too, and that still needs a look. In the test program, every mode now runs the same set-up, and only "start" collects markers. A test should check that "start" mode still turns leftover markers into reports, and that it uploads only with "send".